Every data change fires one coarse "committee data changed" signal, so each open window rereads everything, with a wait cursor, whenever anything at all is written. Windows should reread only when data they actually show has changed. For that, renaming a committee's filer id and clearing a committee's names or transactions need to announce exactly what they touched, and only once the write has committed.

Right now `UpdateFilerId` commits its unit of work without saying what changed. `ClearCommitteeData` runs the delete query through `executeForFilerId` outside any unit of work, writes the log line, and then emits `committeeDataChanged` directly. Windows such as the register are moving to reread only when a change set touches them, so this file has to describe its writes in those terms. The announcement should come from the unit of work's commit rather than from a loose emit, so that nothing is announced unless the write actually went through. That means wrapping the clear in a `UnitOfWork`, committing it with a change set, and dropping the direct emit and the data-events include.

The contents of each change set follow from the scope. Clearing with `ClearScope::Transactions` runs `DeleteTransFromFilerid`, so it announces only that filer's transactions. The full clear, `DeleteFromFilerID`, also announces all of the filer's names. A rename announces the committee under both the old and the new id, so windows bound to either one notice, plus all names and transactions under the new id, where the rows now live. The log write should still come after the work succeeds. Tests should check that a transactions-only clear leaves a names-only window alone, that a full clear reaches both kinds of window, and that a rename reaches windows for the old id as well as the new one.